Once events are shared between machines through calendar sync, every machine that holds a copy fires the same due event. The user gets duplicate reminders and duplicate side effects. A due event needs to fire on only one machine, not on every synced copy.

Right now event_scheduler builds event_evaluator directly on m_actions, so whenever the evaluator finds an event due, it hands that event straight to event_actions. Nothing asks whether this machine should be the one to handle it. With synced calendars, each copy decides alone. I want something between evaluator and actions that can consult an outside gate. I would rather not fold that into event_actions::fire, which is already busy with sounds, tones and the origin/run_everywhere check for programs. So gated_runner wraps m_actions, m_store and the clock, and the evaluator is built on it instead. m_gated must be declared before m_evaluator, because members initialise in declaration order. The gate itself is a firing_gate pointer passed in through set_gate.

My assumption is that with no gate set, gated_runner passes every event through unchanged. That keeps non-synced setups working as before, and a test should pin it down. A second test should check that a gate which refuses stops fire from happening while leaving the event's state consistent, probably lastrun. Both behaviours still need a look in gated_runner itself.